The test support describes what a test runs against as an "engine", but the four choices (embedded Firebird, SQLite, MariaDB and Firebird through a server) are not all different engines: two are the same Firebird engine used in two ways. The name also sits close to the program's own store engine type, which has no server form of Firebird. Tests that pick a store should say "store kind" throughout: the type, the name helper and the skip check. Nothing should change in which stores run or how tests are named, only the vocabulary, so readers stop confusing test choices with the product's engines.

Today the server briefcase tests are parameterised on TestEngine, take test names from engineName, and skip through PAVILO_SKIP_UNLESS_ENGINE when a store is unavailable. BrokenCopyTest combines the same four values, Firebird, Sqlite, MariaDb and FirebirdServer, with a set of broken copies, and builds its names by joining engineName's result with the case name. The code works; the problem is only in the words it uses.

The word "engine" is wrong for this set. FirebirdServer is the Firebird engine reached through a server rather than opened embedded. The program's StoreEngine has only MariaDb, Sqlite and Firebird, which is why the shared keys test had to fold FirebirdServer into Firebird before reading the DDL script. Two enums with nearly the same name, one with an extra member, invite exactly that mistake. What the tests choose is the kind of store to create and connect to, so I am renaming the support type to StoreKind, its name helper to storeKindName, and the skip macro to PAVILO_SKIP_UNLESS_STORE. I would rather rename than keep aliases for the old names: a half-renamed vocabulary would leave the confusion in place, and every user is a test in this project. The same pass moves the per-file definitions helpers into one shared programDefinitions in the support code. That does not affect this file, which creates its stores through createStore.

In this file I change the parameter types of ServerBriefcaseTest and BrokenCopyTest, both SetUp skips, the value lists of both instantiations, and the two name generators. I am keeping the local engineTestName function and the "Engines" instantiation prefix as they are. Renaming them would change the test names that appear in filters and reports, and that is not what this change is about. The local variable in LeavesTheServerEmptyAndSaysWhy keeps the name engine for now, with only its type changed, which keeps the edit small. The other test files that take the same parameter (the server choice tests, the script execution tests, the demo store tests and the shared keys test) need the same treatment. StoreChoiceTest's createStore and executeOnStore now accept StoreKind values, so their signatures in the support code change as well. I should search the whole project for any remaining TestEngine or engineName use so that nothing is left behind.

One edge case concerns names. storeKindName must return the same strings engineName did, because gtest builds parameter names from it. If it changed, existing filters and CI exclusions for stores that are not installed would quietly stop matching. I need to confirm that in the support header rather than assume it. The skip macro also has to keep the same condition, so that MariaDB and the Firebird server still skip on machines where they are not configured.

No behaviour should change, so the test is the suite itself. It must compile, run the same four store kinds under the same parameter names, and skip the same cases as before. Comparing the list of test names before and after the rename is the most direct way to pin down that nothing moved.